When two search terms are merged, the merge needs each chunk's entry pages as a plain run of numbers. Right now it copies them out of the entries in a second loop after every cursor read. The cursor's batch read also rechecks piece bounds at every entry in its hot loop. For long posting lists this costs time on a path that matters. I'd like the batch read to hand back pages densely itself and run faster. It must return exactly the same entries and damage behaviour as before, however the reads are batched.

Today `PostingCursor::ReadEntries(out, capacity)` steps through entries one at a time through `StepInBlock`, which rereads the cursor's members. The merge in `Term::Refill` then loops over the chunk to copy each `chunk[i].page` into `pages`. I'll add an overload that takes a `pages` pointer and fills it in the same pass. The old two-argument form stays and forwards with null, so other callers don't change. Inside, I'll keep `m_data`, `m_limit` and `m_lastPage` in locals, because stores through `out` could otherwise force reloads. The fast loop folds the "delta must move on" check and the "not past the last page" check into one unsigned comparison, `delta - 1 >= lastPage - page`. A zero delta wraps round and fails it. The very first entry of a list may legitimately have delta 0, so that entry still goes through the careful `StepIn` path before the fast loop starts. The seek path gets the same locals treatment.

The merge's inner walk also moves into its own `CommonPages` function, so its state stays in registers. Splitting the reader and the walk this way is simpler than fusing the merge into the cursor.

On the test side, the existing window test must call the new overload and check that `pages[i]` equals `batch[i].page`. The risky spots are batch boundaries, the first-entry case and damage handling. So I want a reader that takes batches of three, so batch ends fall everywhere in the list. It decodes positions, and on an overrun ends the cursor with `kOverrunDamage`. `ReadAll` should require that this batched read equals the entry-at-a-time read for every list it is given.